A recording's saved transcript journal is a problem in two cases. If the journal file is damaged so it can't be read back, opening it fails every time. That recording can then never get a journal again, because the bad file keeps sitting where the journal belongs. There is also no way to discard a recording's journal on purpose, for example when its transcript should be thrown away. A damaged journal should be set aside so the recording starts with an empty one. Callers should also be able to clear a recording's journal without the attempt ever throwing.

Today `open(path, supportFolder)` builds the journal path inline. It takes the absolute path, size and last-modified time of the recording, hashes them, and places the result under the support folder's transcripts directory as a .json file. It then reads any existing file and hands the text to `_read`. Everything sits inside one try block, and any exception is logged and returns `std::nullopt`. That catch is the cause of the trouble. When `_read` throws a `FileError` on damaged contents, the caller gets nothing, and because the file name depends only on the recording's identity, every later open hits the same broken file.

I'll catch `FileError` from `_read` in its own try and log the file path and the damage message. Then I'll return a fresh `TranscriptJournal` on the same path with empty `Pieces()`. The next write replaces the bad file, so I don't need to delete it here. The inner try wraps only the `_read` call, so the failure to read the existing file still falls to the outer catch as before.

For discarding, a new `forget(path, optional supportFolder)` has to compute the same file name, so I'll pull the naming into `_fileOf`. That helper throws `FileError` when the recording isn't there. `open` checks `QFileInfo::exists` itself first, so it keeps returning nullopt quietly in that case. `forget` falls back to `StandardFolders::instance().support()` when no folder is given, removes the file with `removeQuietly`, and logs any exception instead of passing it on. If the recording has already changed size or mtime, `forget` computes a different name and misses the old journal. Callers probably need to forget before they modify the recording.

Tests should cover three things. A journal file with garbage in it should open to an empty journal, and a write afterwards should replace it. `forget` should remove the file so a later open starts empty. `forget` on a missing recording should neither throw nor touch other journals.